The desk sources are not formatted consistently. Some one-line function bodies sit on a single line, trailing comments use two spaces, and some lines run past the column limit. Bring the whole desk code into one uniform clang-format style so that future diffs show only real changes.

In this file, the destructor `Settings::~Settings`, `removeKey` and `fileName` each put their whole body on one line. Other functions in the same file, such as `sync`, already use braces on separate lines. The other desk files show the same drift. Headers put two spaces before trailing comments, and `Operation`'s constructor and some `fail` calls go past the column limit. Some `switch` cases put several statements on one line. The cleanest fix is to set the formatter to disallow short functions on a single line, use a single space before trailing comments, and keep the existing column limit. Then I run it over every desk source, rather than hand-editing a few spots that would drift again.

This is purely a whitespace and layout change, so behaviour must not move. `store_->sync()`, `store_->remove(settingsGroup(key))` and `store_->fileName()` stay exactly as they are. The existing settings tests should still pass unchanged. One spot needs a careful look. The formatter splits the `"\x7f" "ELF"` literal pair across lines, and those two literals must still concatenate into the same string.